The desktop window hard-codes its own rules: which button or scroll bar runs which handler, what is announced to a screen reader when Start runs, and when the scene covers the windowless controls. The other front end keeps the same rules separately, so the two can drift. All of the window's texts are Czech only. Picture paths come from the controls' text fields, and the font fallbacks are fixed in this file. I want the window to follow the rules that every front end shares, to show its caption, control texts and spoken names in a chosen language (Czech by default), and otherwise to behave as it does now.

Today the constructor finds comStart, comKonec and HScroll1 by name, casts each one, and connects it by hand. Start goes through a private animate method. That method covers the windowless controls, says the "run started" announcement, calls comStartClick, sets the canvas view's accessible description, and then announces "run finished" together with that description. At the end the constructor runs formLoad directly. All of this repeats rules that the core already has to state for the other front end. The caption, the initial texts and the accessible names are read with QString::fromUtf8 from Czech strings. The PictureBox and Image rows keep their resource path in row.text.

The shared core now states these rules in one place: a wiring table of control, event and handler, and a runHandler function that reports through a RunListener interface. So the window should stop naming handlers at all. I will replace animate with a wire() method that walks the table. It connects Click entries to QPushButton::clicked and Change entries to QScrollBar::valueChanged, and each connection calls handle(handler). Load entries are collected and run only after every connection is made, so Load still runs after the connections, as formLoad does now. The handler is copied into each lambda by value. The covering, announcing and scene description move into WidgetForm's listener overrides, and the canvas view's accessible name is set in WidgetForm's constructor. I could keep one function per handler and only translate the texts, but that would leave the two front ends disagreeing about the rules.

Pictures move to a layout::Picture value. A small pictureResource helper builds the path from ":/" plus layout::pictureFile, and it is declared in the header because other code may need it. windowPictures and makeWidget both use it, and a row counts as a picture when its picture is not Picture::None, not when its kind matches. The window icon goes through the same helper. The local isPicture and isWindowless helpers go away, and layout::isWindowless takes the place of the second one. Font substitutes come from layout::fontSubstitutes, so the comment about Liberation Sans no longer belongs here.

The constructor takes a Language in place of a QWidget parent, with Czech as the default, and passes it to WidgetForm. The caption uses words(layout::caption, language). Each control's text and spoken name are looked up through language(), and layout::spokenName chooses between the accessible name and the text. The first focus comes from layout::firstFocus() instead of a hard-coded comStart. This focus is now set after wire(), which means after Load, while today it is set before formLoad runs. I need to check that Load does not depend on where focus is.

There are some edge cases. If a wiring entry names a control that has the wrong type, qobject_cast returns null and the connection silently fails, so a test should check that every Click entry is a QPushButton and every Change entry is a QScrollBar. The "Halmira" Load entry names the window itself, and control() is never asked for it. Any rows with a picture set should match the old picture kinds. Callers that passed a parent need another look. Includes of startclick.h, announcements.h and handlers.h can go.

Tests should pin down several things. windowPictures should return the icon first and then one entry for each picture row, in order. Load should run exactly once during construction. Clicking Start should still cover the windowless controls and make the two announcements with the scene description. Konec and the scroll bar should run their handlers. With a non-Czech language, the title, the control texts and the accessible names should all change, and focus should land on layout::firstFocus().